The program's entry point still reaches a process-wide session object and installs its page host into a global slot for the length of the run. As a result, tests have to reset that shared state and save and restore the slot around every case. The run's state and page host should belong to whoever starts the program and be passed in explicitly. That way runs are isolated and tests own their values the way the program does.

Today RunProgram takes a page host, fetches the shared session through session::Session(), and sets serialLink and flow.mainWindow on it. It swaps its host into session::g_pageHost, runs the wizard, closes the wait box and main window through global helpers, and puts the previous host back. The unlinked overload builds its texts and operations from factory calls. Everything downstream leans on that hidden global, so the driver tests reset the session in SetUp and TearDown. They also check that g_pageHost is restored after a run.

I want the caller to hand in both the page host and the UpdateSession. RunProgram then sets run.serialLink and run.flow.mainWindow directly. It passes operations, host and run to RunWizard together, and closes through pageHost.CloseWaitBox() and CloseMainWindow(run.flow). I prefer explicit parameters to keeping the exchange-and-restore dance, because that dance still leaves shared mutable state that a second run or a test could trip over. The unlinked overload needs an UnlinkedOperations object that outlives the call, so the texts and operations it hands out stay valid. Other code has to move with this. The wiring layer's static remote session and loader link built from Session(), the wait box and the path helpers all need their dependencies passed in. A test should pin down that texts are loaded and serialLink is 1 before the first page, and that the run still closes cleanly.